Clicks in the test host don't behave the way a real form does. Today a click on a plug-in area sends only a mouse down and then a mouse up. Nothing asks the area whether it wants the keyboard focus, so focus-lost and focus-gained events never reach plug-ins. A mouse down that starts a host drag still gets a stray mouse up afterwards. Plug-in areas also can't name an object method to receive drag-and-drop form events. Plug-ins that depend on focus or drag behaviour therefore can't be tested faithfully. Clicks should ask for and move the focus, and they should let a drag started on mouse down take the release.

Right now ClickAt looks up the topmost area under the point and moves the mouse there. It then calls SendMouseEvent twice, once with kAreaMouseDown and once with kAreaMouseUp, and nothing else happens. The Window keeps no record of which area has the focus. PlaceArea takes a name, a rect and a page, with nowhere to store a method name. The host side is growing a pending-drag mechanism (HostDrag, answering the start-drag callback), and the click path has to cooperate with it.

For focus I'm adding a weak_ptr focus on Window and a FocusOnClick step that runs before the mouse down. If the target already has the focus, it does nothing. Otherwise it sends kAreaMayTakeFocus and treats a reply message of 101 as acceptance. It then moves window->focus first, sends kAreaFocusLost to the previous holder, and sends kAreaFocusGained to the target. I store the focus before sending focus-lost and focus-gained so that a plug-in reading the state during focus-lost already sees the new owner.

Any of these events can run plug-in code that removes areas, so I check StillPlaced after each one. I also send focus-gained only if the focus is still the target, because a focus-lost handler might have moved it elsewhere. If the target disappears during the focus exchange, ClickAt still returns true, since an area was hit, but sends no mouse events. A weak_ptr avoids keeping a removed area alive.

For drags, the mouse up is skipped when RunPendingHostDrag reports that a drag ran, since the drag owns the release. It is also skipped if the area has gone away.

PlaceArea gains a defaulted objectMethod argument stored on PluginArea. This keeps existing callers unchanged while the Plugin area command can pass an eighth argument. SendUpdateEvent is a small guarded wrapper around SendUpdate for callers such as the drag code.

Tests should cover these cases:
- The 20/101 handshake.
- The 22-then-21 ordering when focus moves between two areas.
- No focus change when the reply isn't 101.
- No repeat events on a second click on the same area.
- No mouse up after a drag starts on mouse down.
- No crash when a handler removes the area mid-click.